When the main window opens, the splitter panes land in the wrong places. The property pane's position is computed before the window has its real size, so the initial layout is off. The splitters should be placed correctly for the window as actually shown. Separately, tests need a way to read the last status notice shown.

Right now buildPanes sets the inner splitter to kPanelWidth and the outer one to the outer height minus kPropertyHeight straight after setCentralWidget. At that moment m_outer has not been laid out at its shown size, so the height it reports is probably a default one and the property pane ends up misplaced. That calculation also ignores the bar width. I'll move the positioning into a showEvent override. It runs once: the m_layoutReady counter moves from 1 (panes wired, which buildPanes probably sets, worth checking) to 2. It also subtracts m_outer->model().barWidth, so the property pane gets exactly kPropertyHeight. I'm keeping the result clamped at zero with std::max. A resize handler would fight the KeepSecond resize flag, and placing the splitters again on every show would overwrite positions the user has dragged.

ShowTip currently drops text that is empty or that arrives when m_tip is null, and leaves no record of it. I'll store each non-empty notice in m_lastTip, even when m_tip is null, and expose it through LastTip. Tests should check that an empty text leaves LastTip unchanged, and that after the window is shown the outer splitter sits at its height minus kPropertyHeight minus the bar width.